The Wine test of a trace recorded by the Windows build fails on a busy machine. It expects a fixed range of rows for a timed run, and that count depends on how fast the machine is. The test should instead check what the trace must always get right, so it passes however loaded the host is.

Today the test reads the "Rows: " count that the Linux build prints for the saved file. It expects between 15 and 31 rows, on the reasoning of ten a second less what a loaded machine skips. Under Wine on a loaded host, far fewer ticks can yield a poll, so the lower bound breaks for reasons unrelated to correctness. Widening the range would only move the flake. What the trace must actually guarantee is this: at least one row is saved, the Linux reading agrees with the Windows build's own "N samples in " output, and there is never more than one row per 100 ms tick.

To check that last point, I take the time of the last row from the saved bytes. I find the final CRLF before the trailing one and parse the seconds and the tenths digit at the fixed offsets of the "0000.0" time field. The row count must not exceed tenths + 1. I guard the offset with ASSERT_LT so a short file fails cleanly instead of being read out of range. The other trace and timing tests relax their load-sensitive bounds as well.